The engine's tree of pieces is called a "segment tree", and each level keeps it as `model_segments`. That name clashes with the public data segments callers fill, and it suggests the textbook range-query structure. The tree and each level's member should be named for the pieces they hold, so readers stop confusing them.

Each level struct holds a `skarn::segment_tree model_segments`, and `computed_size()` returns its `total()`. Readers walk that tree by piece: they locate the piece holding an offset, step a cursor through pieces, and dump pieces for diagnostics. The same code also fills `skarn_segment_struct` for callers through `populate_data_segment_`. So "segment" means two different things in one file. I am renaming the type to `piece_tree` and the member to `pieces`. I am not renaming the public segment, because callers use that name.

This is a mechanical rename with no change in behaviour. The header include and the definitions move with the type. Every user of the type or of `model_segments` changes too: the reader, its prefetch helper's `cursor` and `leaf`, and the tests that push pieces or index them. The comment about splice records still says "this level's segments", and the tree's own file comment says "segment tree". Both probably need a look. The existing tests should pass unchanged apart from the new names, and no new test is needed.